The test fixture helpers that write PNG and TIFF files describe each file's structure with structs named PngSpec and TiffSpec. "Spec" is easy to read as a test specification or expected result rather than as the on-disk shape of the file: colour type, bit depth, interlacing, palette, photometric, bits per sample, tiling and so on. The tests already talk about "layouts", one of them by name. The struct names, the encoder parameters and the test case fields should use that same word, so a reader can tell at a glance what these values describe. Behaviour must not change.

At present EncodePng takes a const PngSpec& named spec and reads spec.bitDepth, spec.colourType, spec.interlaced and spec.palette. It uses them to set IHDR and PLTE and to decide how each sample is packed into a row: two bytes at depth 16, one byte at depth 8, and several samples shifted into one byte at lower depths. EncodeTiff takes a const TiffSpec& that it calls s in its definition but spec in its declaration in the shared header. Both structs hold only the stored form of a fixture file. The word "spec" hides that. The TIFF test is even called LayoutsKeepDepthAndGiveTheStoredPixels, so "layout" is the term the tests already use.

I am renaming the types to PngLayout and TiffLayout and the PNG parameter to layout. Each spec.X in EncodePng becomes layout.X. The packing arithmetic (per = 8 / bitDepth and the shift computed from i % per) keeps exactly its current form, with only the name of the object it reads changing. In EncodeTiff only the parameter type changes. The local name s stays as it is, since its body reads s throughout and nothing is gained by touching it. I could have left the type names alone and only renamed parameters, but the confusion comes from the type name, so a parameter-only rename would not fix it. I am also not adding an alias for the old names, because these helpers are probably used only by the image loading tests.

Several other places have to move at the same time. The header declares both structs and both encoder signatures, and the TIFF declaration's parameter becomes layout there too. In the tests, the Tiff and Png builder helpers return the new types, the Case structs rename their spec field to layout, the EncodePng and EncodeTiff calls pass c.layout, and the palette TIFF test declares its mapped variable as TiffLayout. Any other user of PngSpec or TiffSpec would stop compiling, so I still need to search the whole project for the old names. Comments mentioning "spec" deserve a look as well.

Nothing here needs a new test. The existing PNG colour-type and TIFF layout tests already cover every field these structs carry, including bit depth, palette size and the expected pixels. If they build and pass unchanged, the rename is complete.